The probe reports a pass estimate that does not match what the editor, `timing` and the bench run give for the same rules. It forces the cyclic delay to zero, and over TCP it falls back to a rough figure: one reply delay per answered rule and one time-out per unanswered one. So the same configuration yields two different numbers depending on where you look. I want the probe to report the one timing model's figure for the rules the pass reached, cyclic delay included. Beside it, it should give the figure without the cyclic delay, since the probe does not wait that delay. Over TCP it should say that the model times the serial line. The CLI's JSON output should carry both figures.

Today probeEstimateUs copies the parameters, sets the DMX direction from the table kind, and overrides cyclicDelay to "0" before calling estimateBusTiming. It then sums one value per reached rule. An answered rule adds answeredUs. A timed-out rule adds its request bytes times characterUs, plus silentUs, plus a time-out taken from probeTimeout. With tcp set, it ignores the per-rule model entirely and adds turnaroundUs or the time-out. The serial branch rebuilds the unanswered cost by hand rather than using the model's own unansweredUs. The TCP branch is a different model altogether. That is why the probe disagrees with every other place that shows timing.

I'll replace it with probeEstimate, which returns a ProbeEstimate holding passUs and withoutDelayUs. It keeps the configured cyclic delay and drops the tcp parameter. For each reached rule, answered or exception or timed out, that has a row in the model, it adds answeredUs or unansweredUs to passUs. It adds the same value minus timing.cyclicUs to withoutDelayUs. Rules that were not sent, or that have no row, are skipped, as before. Rules without a row used to count under TCP; now they are skipped, which seems right for one model.

I considered keeping the cyclic delay zeroed, but then the headline would again differ from the editor's. Reporting both figures is honest: the full one matches the rest of the tool, and the second shows what the probe actually spent on the line. Formatting moves into probeTimingText so the CLI and ProbeDialog say the same thing. The clause about the figure without the delay is shown only when it differs, so it disappears with a zero cyclic delay. Over TCP the text appends ProbeModelOnSerialLine, which replaces the dialog's ProbeTcpEstimateNote. That message and ProbeWithoutDelay need entries in the language tables. The CLI's JSON gains estimate_without_delay_us. The benchmark drops its TCP-model counter and reports withoutDelayUs per rule.

A test should run a TCP pass with a nonzero cyclic delay, for example 20 ms at 19200 baud. It should check that passUs equals estimateBusTiming's passAnsweredUs and that withoutDelayUs equals that figure minus four cyclic delays. It should also check that the text contains the figure, the "without the cyclic delay" wording and the serial-line note.